The chip tests check too much that other tests already check. One status-bit test goes through latching by a conversion, clearing by a read, and the 0x4D mirror. The exporter's alarm test and the simulated-chip catalogue test already cover that. Another long test covers shaped inputs and a clock shared between chips. When the simulated chip changes, several tests fail for one cause. I want each chip test to cover only what nothing else covers, with a short note saying where the rest is checked. No behaviour may lose its coverage.

The status test in the chip suite does two jobs. First it sets the +12V high limit to 13.2 V and raises the input to 14 V. It reads 0x24, which converts and latches bit 0 of 0x42. Then it drops the input to 12 V and checks that the mirror at 0x4D reads without clearing, that the first 0x42 read still sees the latch, and that a second read finds it cleared. Only after that does it check what is specific to the chip: a read of 0x42 measures afresh, it latches again while the fault lasts, and clearing INT pauses. The first half repeats the exporter's alarm test, which reads the latched bit through another reader. It also repeats the catalogue's simulated-chip test, which covers the bit in its register and in its mirror.

I'll cut the status test down to the part nothing else covers. It keeps the limit write and starts straight from a 14 V input. I'll rename it to AStatusReadMeasuresAfreshAndIntClearPauses. Above it goes a two-line comment naming the two tests that still pin the latch and the mirror, so nobody adds them back by accident. I'll leave the fresh-measure and INT-clear checks as they are. I won't merge them into the sampler tests, because the sampler reads through devaccess and would blur which layer a failure sits in.

ShapedInputsFollowTheClockWhileTheChipRuns checks a ramp on TempExt1 at several clock times. It checks a pulse on V12 that trips and then clears the +12V status bit. It also builds two chips on one shared SimClock and checks both read 65 at 45 s. The shape arithmetic already has its own coverage in InputShapeTest's ShapesTakeTheirValuesAtChosenTimes. What is less clear is whether anything else builds a Chip from ChipSetup shapes and reads through it, or shares one clock between chips. Before deleting the test I have to look at the scenario tests and the catalogue test to confirm those paths are still exercised. The SimClock steady-clock test is going away in the same tidy-up, so the shared clock especially needs another home. If neither path is covered, a smaller test has to stay.

Side effects: removing the shaped-input test may leave includes unused, such as the clock header, memory, or utility for std::pair. I'll check the top of the file and drop whatever no longer has a user. NoiseStaysWithinItsCounts then becomes the last test in the namespace, and its closing brace must stay intact.

What the trimmed status test must still pin: with the limit at 0xD3 and 14 V applied, two successive reads of 0x42 both return bit 0 set. That shows a status read converts the input itself rather than reporting a stale latch. The INT-clear pause that follows must stay unchanged. The suite should still build and pass with no test left referring to the removed one.